Every ledger view class (snow, soil, groundwater, routing and the others) repeats the same boilerplate: a null default constructor, an explicit constructor from the model pointer, an explicit bool test for "model is off", and a private pointer member. I want that shared piece written once so that the views stay consistent and new views are easy to add.

SnowLedgerView holds a private schneemodellklasse* M, initialised to nullptr. It has a defaulted constructor, an explicit constructor from the pointer, and an explicit operator bool that reports whether M is non-null. A null view stands for a model that is off. The other views copy this exactly, each with its own model type. The only difference between them is the pointer type, so a class template over the model type, in framework/ledger_view.h, covers all of them. Each view then derives from LedgerView<Model> and inherits the constructors with a using-declaration. The accessors keep calling M->..., so the template must keep M as a protected member named M.

A plain common base holding a void* would lose the typing and force casts, so I am not doing that. SoilLedgerView's Identity() returns M as const void*. That still works through the protected member. The constructors must stay explicit, and operator bool must stay explicit. A test should check that a default view tests false, a view built from a model tests true, and a raw pointer does not convert to a view implicitly.